With --refine, kelvora-fit fits the linearised line and then calls the refinement, which fits that same line again before starting Levenberg–Marquardt. On a million points the line fit is done twice. The refinement should be able to take the line the tool already holds, whenever that line covered every point, and it must give the same A, B and status as it does today. The benchmark suite also needs a case that times the complete --refine path, so the saving can be measured against the plain fit with uncertainty.

Today fitOneModel runs fitPointsWithLine and linearisedUncertainty, then calls refineFit. refineFit fits its own starting line from the raw points. That repeats work the caller has just done. The plan elsewhere is to add a start that the caller passes in (A, B and the line's R2) and a check, lineFitAsStart, that accepts the caller's line only when it took every point. Where any point was left out, it returns false and the refinement falls back to its own line. That keeps the result identical instead of letting it drift. The benchmark file in the bench suite needs to time this new path the same way the tool runs it.

I'm adding BM_PlainAndRefine instead of changing BM_Refine. BM_Refine still times the refinement alone and compares the streaming and dense solvers. The new case reproduces the --refine sequence exactly: fitPointsWithLine with exponent 2.0, linearisedUncertainty, lineFitAsStart with u.r2Line, and then refineFitFrom with unweighted RefineWeights, REFINE_MAX_ITERATIONS and REFINE_STREAMING. It passes NULL when no start was accepted. Its time minus BM_FitWithUncertainty's is the refinement's own cost, and that is easier to read than subtracting two separately fitted runs. I run it at 1,000,000 points on model 5 only, to match the BM_Refine arguments. The label prints A and B with %.17g, as BM_Refine's does, so the two can be compared bit for bit. Items processed is the point count, as elsewhere.

Correctness is pinned in the tests, not the benchmark. On each refine case, the caller-start path must give the same status, A, B, startA and leftOutOfStart as refineFit, with S matching to 1e-14 relative and R2 to within 1e-14. A point outside the domain, an infinite Y, x = 0 under a log of X, or a single point must each make lineFitAsStart return false.